In the schedule navigator, Refresh on the open orders grid loads every order line before the window answers again, so a long list freezes the form. The first rows should show at once and the rest should arrive while the window stays responsive. Moving lines to the schedule must still work mid-fill.

Today frmScheduleNavigator::LoadOrdersGrid calls oe::LoadOrdersGrid on vsfgOrders' grid in one blocking pass. NavigatorForm already fills its grids page by page with a feed and a zero-interval timer, but that machinery is private to NavigatorForm, and this form derives from Form. Copying the timer loop here would duplicate it. Instead I move it into a small GridFill object that both can own. NavigatorForm's filling, finishFill and stopFill then delegate to it, and this form holds its own GridFill fed by an OpenOrdersGridFeed.

The edge cases sit in btnMoveToSchedule_Click. The selection has to be complete before SelectedOrderLines reads it, so I finish the fill first. After the move, LoadOrdersGrid starts a fresh fill, so the planner's top row may not have arrived yet. If top is at or past Rows, I finish the fill before calling setTopRow. A test should refresh a long list, check it is still filling with only part of the rows in, wait for the full count, and then move lines mid-fill and confirm they are scheduled.